While the log pane loads a large log in timed slices, each block appended moves the selection, and the pane's owner receives a selection-change notification for every one. The owner should not be flooded by these internal moves during loading. It should only hear about selection changes the user actually makes.

Step in TLogPaneLoader already hides the caret around its append loop. A ScopeExit shows the caret again, but only if it was hidden. Inside the loop, each pass finds a block end with LogBlockEnd and hands that substring to AddBlock. The append probably moves the selection in the rich edit control, and while ENM_SELCHANGE is set in the event mask, every move sends the parent an EN_SELCHANGE. The owner probably reacts to each one, so a long load causes a storm of useless handling.

I will read the current mask with EM_GETEVENTMASK, clear only ENM_SELCHANGE, and restore the exact prior mask through a ScopeExit. That restores it on every exit path, the same way the caret is handled. Masking one bit leaves the owner's other notifications alone. Restoring the saved mask, and not forcing the bit back on, keeps the right state if ENM_SELCHANGE was never set.

A test should check that no EN_SELCHANGE reaches the owner during Step, and that the mask matches its original value afterwards, including when the loop exits early.